Two files turn a colour into a packed number and back, red in the lowest byte, each with its own private helpers. The copies already differ: only one masks each channel before shifting. Both files should share one conversion, so the stored format stays the same everywhere.

In this file `ColourNumber` packs an `RgbColour` into one integer, masking each channel to a byte first. `ReadColour` rejects values below 0 or above 0xFFFFFF and then unpacks them inline. The other file has `ColourValue`, which packs without any masking, and `ColourOfValue`, which unpacks the same way after its own handling of negative values. These are two copies of one rule, and they have already drifted. I will delete both local packers and both inline unpacks, and have every caller use a shared `ColourNumber` and `ColourOfNumber` declared in a common header.

I keep the range check in `ReadColour` and the negative-value branch in `ColourOfValue` where they are, because they are policy for each caller and not part of the conversion. The shared `ColourNumber` should keep the masking. I still need to check that `RgbColour` channels cannot exceed a byte anyway. The font-writing and `TColorDialog` writers in the other file switch to `ColourNumber`. A test should round-trip pure red, green and blue, 0 and 0xFFFFFF, and confirm that red lands in the lowest byte.